Running "uncomment" on a column selection strips the ";" from comments that follow code. Score lines such as "i1 0 1 440 ;é" become "i1 0 1 440 é", which turns comment text into score data. Uncomment should only undo comments that begin a line and leave trailing comments intact.

The data-driven test feeds a column selection over three score lines, each ending in a comment after its code, through commands 0 to 3. For "uncomment" it currently expects the ";" before "é" and "b" to disappear while "i3 0 1 660 ;c" is left alone. So the uncomment path probably removes a semicolon wherever it finds one in the selected part of a line, instead of checking whether the line itself starts as a comment. That is wrong. It is not the inverse of "comment", which puts ";" at the start of the selected part of each line, and it silently turns comment text into score data.

I'll restrict uncomment so it only acts on a ";" that begins a line of the column, and probably allow leading whitespace before it. A ";" that comes after code stays put. I'll leave "remove comments", which is meant to strip trailing comments, unchanged. The test should pin down that when no line in the column starts with ";", uncomment leaves all three lines exactly as they were. The expected results for comment, remove comments and upper case stay as they are.